The receiver status label on Form3 never appears, so a user who reads the internal or external receiver gets no visible status. The status should show after a receiver read, placed under the listing where the user can see it.

Today label7 is documented as the receiver status and "never shown". The form has compactHeight (2750) and listingHeight (6800) layouts, plus a frameAllowance constant of 390 for what the title bar and frame take of the form's height. That allowance was probably used to size the form so the listing region fits exactly, which leaves no room for a status line below it. Since command2 and command3, reached from their context menu entries, do the receiver reads, those reads are the natural place to reveal label7 and lay it out under text1.

I plan to drop frameAllowance instead of keeping a hand-tuned guess of the platform frame height. I'd rather size the client area directly, which probably means every caller of frameAllowance in the source file needs rework. I still need to check that the label's placement stays inside listingHeight. A test should check that label7 is hidden before any read and visible under the listing after one, and that the compact layout still hides everything from top 2400 down.